When a calculation overflows, a window gets the default treatment: its results are emptied and the invalid-data message appears. Several windows want to react their own way, such as hiding a frame or focusing a particular field. Today each one wraps its calculation in its own try/catch, and every Change handler needs the same wrapping. A window should be able to declare its fault reaction once and have it replace the default in clicks and Changes alike.

Separately, a drawing whose paint code throws is contained but passes without any notice. It should leave a warning naming the drawing and its window, and the sanitizer build should stop on it.

Right now a fault inside a handler is caught by the window's fault policy. The policy applies the default reaction: the results are emptied, and the invalid-data message is shown unless the window is live and stays silent. Windows that want something else catch ArithmeticFault themselves. frmgradi wraps calculate() in its click and hides Frame2. frmros wraps the body of recompute(), which also runs from a Change on txtros. LineGeometryWindow mixes the arithmetic catch with its Rejected catch in calculateOn. That is the same reaction copied into every entry point, and a new handler that forgets the catch silently falls back to the default.

I want a window to register one reaction with its fault policy, by calling onArithmeticFault. When a handler raises an arithmetic fault, the policy runs that reaction instead of the default one. I considered leaving the local try/catch and offering a helper to shorten it, but the policy already wraps every click and Change. The policy is the one place that sees them all, so the choice belongs there. The reaction replaces the default rather than running after it. Otherwise frmros would see its results emptied and the message shown twice.

With that in place the windows simplify. frmgradi's click calls calculate() directly. frmros's recompute() loses its try block and becomes straight-line code with const strings, and its reaction is registered in the constructor. LineGeometryWindow keeps catching Rejected locally, because that carries its own wording. Arithmetic faults go through a registered reaction that shares the same refusal lambda with m_invalidWording. The header, which is being split into parts anyway, needs the fault-related declarations in faultpolicy.h.

The test for the reaction has to show several things. The reaction runs exactly once per fault. The earlier result, "4,00", survives because nothing emptied it. Only the window's own message appears, not the default one. Focus lands where the reaction put it, on txta. Then a Change handler that calls compute() must reach the same reaction, and a valid value in between must still write normally.

For painting, the current test only checks that grab() returns something after d1 throws ArithmeticFault and d2 throws a runtime_error. The paint path should instead emit a warning of the form "zefirante: painting <name> in <form> stopped: <what>". The ArithmeticFault case reads "arithmetic fault", and the other case uses the exception's message. The form name comes from the window, so the test window needs setFormName("frmpainting"). In a ZF_SANITIZE build the failure should abort, so a developer cannot miss it.

The test therefore splits on that macro. Under the sanitizer it is an EXPECT_DEATH matching either drawing, because the order they paint in decides which one stops first. It uses the threadsafe death-test style, since Qt has probably started threads by then. Otherwise the test installs a message handler that collects warnings and restores the previous handler afterwards. It checks that both exact lines are present and, if the first is missing, prints the collected warnings, which makes a wording mismatch easy to read.